KSWideToUtf8 carries its own hand-written wide-to-UTF-8 encoder. The project already has a string conversion routine in its platform strings layer, so we maintain two copies of the same surrogate and UTF-8 logic, and they can drift apart. Make KSWideToUtf8 give exactly the same output as the shared platform conversion, so every part of the codebase encodes text the same way.

Right now KSWideToUtf8 walks the TKSString one code unit at a time. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any unpaired surrogate becomes 0xFFFD. It then writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. This is general encoding work that has nothing to do with the archive code. The platform header KSStrings.h probably already provides WideToUtf8 for the rest of the code, so I'll include that header and have KSWideToUtf8 just return WideToUtf8(Text). I'm keeping the wrapper rather than switching every caller, so the archive-side name and signature stay stable and the change stays small.

The risk is a change in behaviour. I still need to check that WideToUtf8 accepts a TKSString directly or converts to it cleanly. I also need to check how it handles the same edge cases: a surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, an empty input, and code units above 0x10FFFF if TKSString allows them. If its policy differs from the old replacement with 0xFFFD, I have to choose one and say so. A test should pin down ASCII, two-, three- and four-byte output, a correctly joined surrogate pair, and the exact bytes produced for unpaired surrogates.